The table editors only let me change one cell at a time. I can't select a block of cells, copy it to a spreadsheet, paste a block from one, or fill a value down a column or as a rising series. Doing that by hand over lists of hundreds of rows is slow and leads to mistakes. I want block selection, Copy and Paste through the system clipboard, Fill Down on Ctrl+D and Fill Series on Ctrl+Shift+D. I also want Redo on Ctrl+Y on every platform, and a right-click menu on each table that offers these edits along with Undo and Redo.

Today EditorTables owns the undo history of one showing. Its constructor connects the `edited` signal of each view's model to `record`. It then builds exactly two QActions, one on QKeySequence::Undo and one on QKeySequence::Redo. Both use the WidgetWithChildrenShortcut context and are added to the dialog, so they act wherever the focus is inside it. The view is set to SingleSelection, so a block edit has nothing to work on. The views are also getting ContiguousSelection, a `selectedBlock()` that reads the selection as one block, and a `blockPasteAsked` signal for a paste typed inside an open cell editor. EditorTables is the natural place to join these up, because it already knows every table of the dialog and the history that a block edit has to land in.

The copy, paste and fill logic itself probably goes into a separate block_edits unit as free functions that take the AppContext and a view. That keeps EditorTables as the wiring layer, so the constructor needs an AppContext&. It serves two purposes: it is passed to those functions for their messages, and it supplies the translated menu texts. Every caller of the constructor has to change to pass it, and those call sites still need a look. Copy needs no context, so it is just `copyCells(view)`.

I'll drop the local `addShortcut` lambda in favour of a member `addAction`. It takes a list of key sequences and a std::function, and it keeps each action in `actions_` in a fixed order: Copy, Paste, Fill Down, Fill Series, Undo, Redo. The same order indexes the catalog entries starting at kEntryTableMenuFirst. That lets one set of actions serve both as the dialog-wide shortcuts and as the context menu's items, with `setShortcutVisibleInContextMenu` so the keys show in the menu. Redo takes the platform's bindings plus Ctrl+Y if it is missing, and the check avoids binding Ctrl+Y twice where the platform already uses it. The shortcuts act on `shownView()`, which is the tab's current widget, or the single view when `tabs_` is null.

The menu is built fresh at every request, with WA_DeleteOnClose, and separators go before Fill Down and before Undo. The texts are set from `ctx_.tr` at each showing, so a language change after construction is picked up. Undo and Redo are enabled from `history_.canUndo()` and `canRedo()` so the menu is honest about what can be done. That creates an edge case: a disabled action's shortcut does nothing. I therefore re-enable both on `aboutToHide`, so the shortcuts always fire and the history simply does nothing when it is empty. The menu pops up at `viewport()->mapToGlobal(at)`, since customContextMenuRequested reports viewport coordinates for a scroll area.

For the paste inside a cell editor, the view closes the editor and emits `blockPasteAsked`. I connect that per view to `pasteCells` on that same view rather than on `shownView()`. The clipboard text is read at trigger time through a small lambda, never captured at construction.

Tests should pin down several things. Copy followed by Paste round-trips a block. Ctrl+Y redoes, and so does the platform Redo key. Each shortcut acts on the current tab's table. The menu's items come in the stated order with translated texts. Undo and Redo are disabled in the menu when the history is empty, yet their shortcuts still work after the menu closes. A block edit is a single undo step.